A host embedding this script engine cannot stop a script that runs too long, for example a tight loop that never calls back into the host, and cannot bound how much a script allocates in strings and dynamic arrays. Hosts need both: a stop that works from another thread and can report why it happened, and a memory ceiling that ends the script with an ordinary "Out of memory" script error. Scripts' Write and WriteLn output should go to a sink the host chooses. The Turkish error prefix put before exception messages crossing between host and script is also misspelled. It should read "Script Hatası :".

Today the prefix is a `const char *` in the executor's anonymous namespace spelled "Script Hata\xC4\xB1s\xC4\xB1 :", which is a doubled, wrong suffix. `hostErrorPrefix8` appends "\r\n" itself, and the tests carry their own copy of the same wrong text. The text is meant to be shared by the executor and ScriptMethod, so I want one public constant, `kScriptErrorPrefix`, with the correct spelling. Next to it goes `ScriptErrorPrefix()`, which returns it with the line break as the host sees it. `hostErrorPrefix8` then just converts that to the 8-bit code page. A test should compare the prefix bytes exactly. It should also check that a script catching a host exception sees the dotless i as 0xFD followed by the message.

For stopping, the script holds its thread, so nothing on that thread can end a busy loop. A forced thread kill would leave the executor broken. The workable point is one the interpreter already passes through regularly. Polling a flag at every jump and every call covers loops and recursion cheaply. `Executor::Stop` takes an optional `exception_ptr`. Without one, the run ends as the existing silent abort: RunMain returns false with ErrorClass "EAbort", and a ScriptMethod call returns quietly. With one, that exception leaves the outermost RunMain or CallProc, so a watchdog in the runner can throw its own timeout type and map it to a distinct exit code. Script `except` handlers must not catch the stop, otherwise a script could ignore it.

I have to decide what a stop asked while nothing runs does. I choose to keep it pending, so the next run ends at its first jump or call. A stop that races with a run just starting is then not lost. To make this hold even before an Executor exists, the ScriptEngine keeps a shared `StopControl` of its own rather than forwarding only to `m_exec`. Both the engine's and the executor's Stop must be callable from any thread, so the flag has to be atomic or guarded.

The memory bound is kept per executor, `SetMemoryLimit`/`MemoryLimit`, with 0 meaning no limit. The engine stores `m_memoryLimit` so it can apply it to the executor it creates. The run-time allocators do not know which executor is running, so a scope object probably sets a thread-level limit on entry to a run and restores the saved value on exit, which keeps nested runs correct. Exceeding it in SetLength or a concatenation raises "Out of memory". `OnWrite` must be set before Compile, because Write and WriteLn are declared only when it exists, unless the host declares them itself. Tests should pin down several things. A stop from another thread ends a busy loop, handlers do not take it, and the engine runs again afterwards. A stop with an exception reaches the host. The memory limit yields "Out of memory".